The test helpers for the equation distributions still call the grid context and the plan utilities by their old lower-camel names: endNode, describe, plan, countEquations, checkStencils, equalsIgnoreCase and so on. The walker-facing interface is moving to a consistent leading-capital naming convention. Until the tests follow, they no longer build against it. The tests are wanted back in step with the renamed interface, so the 1D, 2D and 3D consistency, worked-example and stencil-check suites compile and keep checking exactly what they checked before. The names have to be uniform across every file that reads the context.

This test file builds a grid, declares and emits the equations, and cross-checks them. It asserts that the declared and emitted equation counts agree, and that a size count taken without walking every node matches the declared equations and terms. For each distributed array it also tallies which node tuples appear as subjects, and for each axis which appear as junctions. The tallying lives in TupleCounts. It sizes itself from the grid's last node on each axis, and on failure it prints a describe summary of the tuples counted other than once. All of these reach into GridND and the plan helpers by names that are being renamed: endNode, countEquations, and Dist::plan. TupleCounts' own describe is renamed with them.

The cause is purely a naming-convention shift. The context the walker reads in GridND now spells its accessors with a capital: Method, SelectsIntegral, OrderUsed, HighestOrder, NumSections, Base, EndNode. DistributionOf<D> now exposes EquationPlan, which forwards to d2::EquationPlan or d3::EquationPlan. The counting helper becomes MeasurePlan. I could keep the old names as thin aliases so the tests need no edits, but then the project carries two spellings for everything the walker reads. The point is one convention, so I update the call sites instead. TupleCounts::describe becomes Describe as well, matching the free Describe(StencilFault) the stencil tests now use, so failure messages read the same way everywhere.

Nothing about behaviour should move. EndNode(a) still feeds the extent (plus one), the full span used for the every sets, and the upper bound of span(1, EndNode(b) - 1) for the interior nodes on axes after the junction axis. MeasurePlan over EquationPlan must still report equations and terms equal to the declared counts. The only risk is a missed call site. In this file that means every endNode in the TupleCounts constructor, the every loop and the junction sets, plus both describe uses in the EXPECT messages. Elsewhere, the 1D guards and stencil tests (EqualsIgnoreCase, CheckEquationStencils, EndNode), the worked-example file (MeasurePlan, CheckStencils), and the GridND and DistributionOf definitions all move together.

No new test is needed. The existing consistency checks, the plan-size equality, and the stencil-fault assertions already pin the behaviour. If they compile and pass unchanged, the rename is faithful.